When a page's title tag carries attributes, such as `<title lang="fr">`, meta tag editing gets it wrong. Insert adds a second title to the head, and Replace leaves the old title text in place. Reading the tags back misses the title too. The page's real title, with or without attributes, should be the one that is read and edited. Otherwise the saved pages end up with broken or duplicate titles.

Today `insertedMetaTags`, `replacedMetaTags` and `retrieveMetaTag` all locate the title with `findPair` on the literal `"<title>"`, then skip 7 characters to reach the text. That literal only matches a bare tag, so `<title lang="fr">` is never found. In that case Insert falls back to writing a fresh `<title>…</title>` right after the head, and Replace changes nothing in the title. The head tag is already found through `openingTag`, which matches tags the way a browser does: it accepts attributes, skips comments, and does not take a longer name. I'll reuse it for "title" rather than patching the literal search. A small helper will return the range from the end of the opening tag to a case-insensitive `"</title>"`, or nothing if either is missing, and all three sites will share it.

Edge cases worth pinning down:
- A tab before an attribute.
- A title inside a comment, which must be ignored.
- `<titles>`, which must not count as a title.
- A missing `</title>`: the helper finds nothing, so Insert adds a new title after the head and Replace leaves the page's title text unchanged.

The file-level test gets a page with `<title lang="fr">Old</title>`. After Insert it should read "NewOld" within that same tag, and after Replace just "New", with no second title. The retrieve tests cover attributes, comments and `<titles>`.